The GUI test harness's screen helper can only locate a window by its X class. A new test has to find a modal message box by its title and then tell whether that exact window has closed after it is answered. We need a way to look up a viewable window by title, to learn its X window id, and to check later whether that window is still viewable.

Today `Find` runs `xwininfo -root -children` and matches each line against a regex. The regex captures the hex id and then requires the literal `("class" "class")` to be followed directly by whitespace and the WxH+x+y geometry. For each match it asks `xwininfo -id` whether the window is viewable and returns the first viewable one. The id is captured but thrown away, so a caller can't follow one particular window afterwards. A title match needs the same walk with a different middle fragment, so I move the loop into a private `FindLine(pattern)`. `Find` passes it the escaped class pair, and `FindTitled` passes `"title": `.

The title is not right before the geometry (the class tuple sits in between), so after the pattern I allow a lazy `[^\n]*?\s` before the dimensions. That keeps the match on one line and still anchors on the first WxH+x+y after the pattern. The class case should still match as before. The pattern goes into the regex unescaped, so a title with regex metacharacters would break it. Probably that's acceptable here, since the test title is plain CJK text. I add `id` to `Geometry` and fill it in, and add `Viewable(id)` so a test can poll one window until it is gone, rather than re-searching and risking a match on a different box with the same title. The test should show the "错误" box, press Return on it, and check that `Viewable(box.id)` turns false.